The message box tests answer the box with a key typed by xdotool, but on a loaded machine the key sometimes misses the box. The 60-second guard then closes the dialog, and whatever that close produces is taken as the user's answer. The result is a slow failure, or a test that is wrongly judged. A missed key should be retried a few times instead of failing the test. A box closed by the guard must never count as an answer. If every try misses, the test should fail with a clear message naming the box.

Today AnswerWith starts xdotool to wait for a window named after the caption, focus it and send a key. It arms a 60-second g_timeout_add_seconds guard that calls CloseDialogs, runs platform_->MessageBox, removes the guard, waits for xdotool and returns the result. The trouble is that nothing tells a real answer from the guard's GTK_RESPONSE_DELETE_EVENT. When the key lands before the box has focus, or while it is still mapping, the guard's close flows back as a result, and the assertion fails in a confusing way or passes by chance. Each miss also costs a full minute.

I'll wrap the attempt in a loop of three tries with a shorter 20-second guard. CloseDialogs gets a pointer to a local bool and sets it when it fires. After MessageBox returns, a cleared flag means the result came from the key, so I return it. A set flag means the try was void, so I go round again. After three guard closes I call ADD_FAILURE naming the caption and return a placeholder MessageBoxResult::Ok. Only the failure matters then. Retrying in the test seems better than lengthening the guard: a key that missed the box will not arrive later, because xdotool has already acted or is stuck. A longer wait only slows the failure.

There are two edge cases in the cleanup. A guard that has fired has returned from its callback, and probably returned FALSE, so its source is already gone. Calling g_source_remove on it would warn, so I remove it only when the flag is unset. Also, an xdotool that never found the window may still sit in its --sync search. Waiting on it could hang, and a leftover search might hit the next try's box. So I send it SIGTERM before waitpid, which needs <csignal> and <sys/wait.h>. On a normal run xdotool has usually exited already, and the kill does nothing. The flag is a stack variable that lives through the MessageBox call and its nested main loop, so the callback's pointer stays valid for as long as the guard can fire.

The existing tests that call AnswerWith should keep passing unchanged. What they pin down is that each key gives its expected result. With this change, a run where the key misses produces a named failure after three tries, not a wrong result.